The question dialog's list of values has a fixed minimum height. With only a few values it leaves empty space, and with many it stays cramped. The list should grow to fit the values a question offers, up to a sensible limit, and scroll beyond that, so the dialog looks proportionate for every question.

Right now the constructor gives values_ a minimum height of 110 and never adjusts it, whatever question ask() fills the list with. I'll drop that minimum and size the list in ask(), right after the items are added, because only then is the count known. The row height comes from sizeHintForRow(0). If the list is empty there is no row to measure, so I fall back to the font height plus 2. I clamp the count between 4 and 12, so a short question still gets a usable box and a long one stops growing and scrolls. Then I add twice frameWidth() and a small margin. I use setFixedHeight, not a minimum, so the layout can't stretch the list past that.

A test should check that a question with 2 values gives the same height as one with 4. Likewise 12 and 20 values should match, and 20 values should show a scrollbar. The dialog's own sizing probably needs a look so it follows the list's new height. The rule-choice dialog likewise moves from a hard-coded height to its size hint.